gift2kaz reports command-line mistakes in two different ways. A wrong number of files prints our usage line and exits with 2. An unknown option, or an option missing its value, is probably handled by Qt's own message and exit code. Every command-line mistake should produce one clear error line and the usage line, and exit with 2, so scripts can rely on it. --help should still print the help and exit 0.

Right now `parser.process(app)` does the parsing and acts on what it finds. As far as I know, on a bad option it prints Qt's own error text and exits with its own code, and it answers --help by itself. Only the positional check is ours: more or fewer than one file prints the bare usage line to `err` and returns 2. The differing behaviour comes from letting `process` handle errors. So I'll call `parser.parse(app.arguments())` instead and decide each outcome here. `parse` doesn't act on --help, so I need the option object that `addHelpOption()` returns. With it I can check `isSet(help)`, write `helpText()` to `out`, and return 0.

For the error path I'll write a small local lambda, `usage`. It writes "gift2kaz: error: " plus the reason, unless the reason is empty, then the usual usage line, and returns 2. Parse failures pass `errorText()`. The file count gets its own wording: "give the GIFT file" when none is given and "give one GIFT file" when there are several. Tests should check these cases: an unknown option, --output with no value, no file, and two files. Each should exit 2 with the error line followed by the usage line. They should also check that --help prints the help to standard output and exits 0.